File names that contain a zero byte are passed straight to the media libraries. The name then ends at that byte and a different file gets opened or created. Inputs, outputs and the decoder should refuse such names with a clear message, the same way over-long names are already refused.

Today open_input_file checks only filename.size() against MaxFileNameBytes. It fails with AVERROR(ENAMETOOLONG) and the "File name too long" text. open_output_file has the same length check, and the decoder's LoadFile probably has no check at all. A std::string can hold '\0', but the libraries take a C string, so everything after the first zero byte is silently dropped. Adding a second inline check in each place would mean three copies of the same logic. Instead I'll move MaxFileNameBytes out of the class and into the shared helpers, next to one function, file_name_refusal. It returns the reason, or "" when the name is acceptable, and every caller uses it.

In open_input_file, the length case keeps ENAMETOOLONG. A zero byte gets AVERROR(EINVAL), chosen again from filename.size(). Output and decoder failures stay without a code. Tests should cover three things. First, a name with an embedded zero gives "File name contains a zero byte" and nothing is left open or created. Second, the long-name texts are unchanged. Third, non-ASCII UTF-8 names still open as they are.